The crash-recovery tests are skipped entirely on Windows builds, which we run under Wine. The stated reason is that starting a process there costs more than the run may take. That leaves the kill-and-recover paths without any coverage on that platform. I want the suite to run there too, trimmed so it finishes in reasonable time. A writer killed on the spot should count as a stop and not as a failure. Each case should start from a clean database copy and a clean working directory. Other platforms should keep their current amount of work.

Right now `CrashRecovery::SetUp` calls `GTEST_SKIP` under `_WIN32`, so every test in the fixture is skipped there. The tests still have Windows-specific gaps beyond the skip. In `Write`, the only check for a killed writer is `writer.EndSignal() == SIGKILL`, and it sits under `#ifndef _WIN32`. On Windows, a writer that was stopped deliberately therefore falls through to `ADD_FAILURE`. The expected-kill path simply doesn't exist on that platform.

There are two causes. The first is cost: each stop is a fresh process, and a process start is much more expensive under Wine. The second is that a few file-system calls behave differently with mingw. The fixture resets `work.db` from `template.db` in several places using `copy_file` with `overwrite_existing`. mingw's library does not overwrite a file it copies onto, so after the first case the work database would be stale. The fixture also creates its directory without clearing it, so files left by an earlier run with the same process id could leak in.

For the copy, I'll write one helper on the fixture that removes `work.db` and then copies the template onto it. I'll use it in `Write`, in the sweep where the before state is surveyed, in the long-changes test, and in the undo-record test. That seemed better than keeping the copy option and adding a remove at each call site, because the four places would drift apart and the reason for the remove would be lost. A helper gives one place for the comment explaining why. In `SetUp` I'll `remove_all` the directory before creating it, so every run starts empty.

For the exit status, Windows has no signal to read. The child-process helper probably reports a process killed on the spot as exit code 137, which mirrors 128+9; that still needs a check against how `test::ChildProcess` terminates and waits on Windows. Under `_WIN32`, code 137 should return 0, meaning a stop. The POSIX branch stays on `SIGKILL`.

Cost is handled by the existing per-build constants block. I'll add a `_WIN32` branch ahead of the sanitizer branches with `kStopsPerChange` set to 2. The single-insert sweep currently passes 0, which means stop before every store; it gets a constant that is 6 on Windows and 0 elsewhere, so it spreads its stops there instead. The long-kill loop is hard-coded at 4 rounds, and that becomes a constant: 1 on Windows, 2 under ASan, 4 otherwise. The sanitizer builds keep their 5 stops per change, and plain builds keep 20, stop-every-store for the insert, and 4 rounds. So only the sanitizer long-kill rounds drop from 4 to 2, alongside the Windows reductions. Because the constants are spread across nested `#if` branches, every branch must define all three or some build will fail to compile.

For testing, what matters is that the suite now runs and passes under Wine rather than being skipped. In particular, a deliberate stop must come back as 0 and not trip `ADD_FAILURE`. A repeated case must really start from the template; the sweep's assertion that the before and after surveys differ would catch a copy that silently failed. Linux runs should behave as before apart from the halved long-kill rounds under ASan.